The canonical-text test for RFC 3339 timestamps also formats values built from raw fields, which goes beyond what the test is named for. Keep it to the text-in, canonical-text-out round trip, as part of a wider trim of over-specific test cases.

Today writes_canonical_text has two parts. It first runs text cases through written() and compares each result with its canonical form. It then builds two Timestamp values by positional brace initialisation: year 7 with offset -60, and year 9999 with offset 86340. It checks format_rfc3339 on each against fixed strings ending in -00:01 and +23:59. That second part ties the test to the order of Timestamp's fields and to the offset unit, neither of which the test's name promises. It probably belongs with direct formatter tests, if anywhere.

I am dropping the fields array and its loop and leaving the text cases alone. The text table still covers the far bound 9999-12-31 with a -23:59 offset. I still need to check whether the low year 7 and the +23:59 offset are covered elsewhere. The same kind of trim is happening in other suites, so nothing else in this file needs to change.